The sender benchmark always runs with the traffic log in its default state, which is on, as in the program. So there is no way to tell how much the log costs the sender's timing. It also does not report whether the log was active or how much it wrote. I want an optional "nolog" fourth argument that runs the benchmark with the log switched off. I also want the output to state whether the log was on or off and how many bytes ended up logged, so runs with and without the log can be compared.

Right now the benchmark takes a few positional arguments, with argv[3] parsed as the character count. It creates a QTemporaryDir that the components under test apparently use as their settings and data location, builds text from the word list, sends it, and prints the timing against the ideal. Nothing writes a settings file, so the traffic log keeps the program's default. The receive benchmark gets the same option, and there I turn the log off by writing "[Log]\nEnabled=0\n" into settings.ini in the temporary directory before the terminal is constructed. I do the same here so that both benchmarks configure the log identically. Adding a command-line switch to the program itself would not fit, because the benchmark should exercise the real settings path.

The check is exact: argc > 4 and strcmp(argv[4], "nolog") == 0. Any other fourth word leaves the log on. The ini has to exist before anything reads settings, so I write it right after creating the directory. At the end I add up the sizes of the files in the "Logs" subdirectory and print whether the log was on or off, together with that byte count. Printing the count shows whether the setting actually took effect. I assume Logs is the directory the log writes into, and I still need to confirm that. If the directory is missing, the listing is simply empty and the count is 0. A run should show 0 bytes with "nolog" and a nonzero count without it.